The dialogue layer and its tests still depend on the old network headers: the fatal error type, file access, file names, line reader and capacity. The shared data handling for the classic formats now lives in its own library, which these should use. Moving over matters so that there is one implementation of names, limits and file opening, while the messages users see stay word for word the same.

Right now this test file includes the network headers for the fatal error, file access, file names and line reader. It builds an over-long line from max_line_length plus one, catches FatalError specifically, and opens files with open_for_reading and open_for_writing around name_field. The console itself throws FatalError for end of input, for over-long lines and for bad numbers, and elsewhere trimmed_name is used. All of that now belongs in the tarnwick classic data header. Once the dialogue code switches to its own DialogueError and to tarnwick's read_bounded_line, classic_name_field and ClassicCapacity::line_length, the test can no longer lean on the network names.

The test can't catch DialogueError here, because the file-opening failures come from tarnwick, not from the dialogue layer. So fatal_message will catch std::runtime_error, and I'm assuming both error types derive from it; that still needs checking. The reading check goes through tarnwick::ClassicFile::open and the writing check through tarnwick::classic_output_file, each given a classic_name_field name. What the test should fix in place is the exact text of the three messages: the 16777216-character limit, "/dev/null" reported as not an ordinary file, and "No such file or directory" for a missing folder. Users must see the same wording after the move.